Swap moves in both the Metropolis and event-chain samplers pair a sphere with any sphere of a different radius. In a dense mixture most of those swaps fail. Users want to choose swap partners from the next smaller or next larger distinct radius instead, set from Python as swap_partners = "neighbouring" (the default stays "any"). Runs that use the new choice must record it in their metadata, and older records must stay unchanged.

Right now this binding header only gives a way to validate swap_fraction, and each engine's options expose swap_fraction alone. The core side is getting a SwapPartners choice in MetropolisOptions and EventChainOptions, with naming helpers in swap_moves.hpp, so this header has to include swap_moves.hpp. It also needs to declare the shared pieces the two option bindings use. Those are a converter from the Python string that turns the core's invalid_argument into a ValueError, a helper that writes the choice into run metadata, and one shared docstring so the two engines cannot describe the option differently.

I write the metadata only when partners is not SwapPartners::any. An unconditional write would change the metadata of every existing run. A test should set "neighbouring" and read it back. It should check that an unknown name raises ValueError, and that metadata contains swap_partners only for non-default runs. The swap-move tests should also run each engine with both partner kinds.